The result and error types used by the serial-port code (Result, Status, Error, error_from_errno) currently sit in the platform layer's own header. They are general-purpose and should be shared by code outside platform. Move them into a common core namespace, with no change in behaviour.

Today ListPortsUnder returns an unqualified Result and reports failures through error_from_errno. Both come from "platform/result.h", so they resolve inside the platform namespace. The function opens the sysfs tty directory with opendir and reads entries until errno signals the end. It returns an error from errno if opening fails or if errno is nonzero after the loop. Otherwise it adds the extra ports, sorts the names and returns them. None of that logic needs to change. Only the names of the types and helpers move, and the header will include "core/result.h".

I could add a using-declaration in platform to keep the short names. I prefer qualifying with core:: explicitly, because the call sites then show where the types come from and no alias in platform can drift or clash. The header declaration of ListPortsUnder has to change to match, along with OpenSerialPort, PosixSerialSystem::open and list_ports, and the PosixSerialDevice methods that return Status, Result or Error. Anything else still including the old header probably needs a look. Existing tests should keep passing unchanged, with the empty list, missing directory and errno paths giving the same results as before.